The single look at a file gives its modification time, its file system and its permission bits, but not whether it is a regular file or how long it is. Callers who need those must look at the file again. The one look should answer both as well.

Today FileFacts holds only modified_millis, device and permissions. facts_of builds it from a struct stat, masking st_mode with 07777 for the permission bits. That stat already carries the file type and st_size, so I can add a `regular` flag from S_ISREG and a `size` from st_size at no extra cost. Both open_file_facts and the path form, which follows links, pick them up through facts_of. The other way is a separate std::filesystem::is_regular_file or file_size call. That costs another system call, and the answers may describe a file that has changed between the two looks.

facts_of fills FileFacts by position in a brace list, so I append the new members at the end and keep the existing order. Any other positional initialisation of FileFacts in the project probably needs a check. The defaults are false and 0. For a directory, pipe or device the size means little, so callers should test `regular` before using `size`, and the comment should say what each field is. A test should show that a regular file reports true and its exact byte length, and that a directory reports false. It should check both the descriptor form and the path form, including a path reached through a symlink.